The export benchmark measures only the exports and the in-memory tables row. It says nothing about how the archive's upkeep commands behave on the same large archive: taking a backup, checking it, and purging old records. It should also time these, in their own processes, reporting wall time, peak memory and the resulting file size. That way regressions in archive care show up alongside the exports, and the archive being measured must not be altered.

Today main runs each export of the archive at path as a separate process through run(Tool, ...), which returns ok, seconds and peakMiB. It prints a row per format, then a final row for the in-memory tables. After that it deletes any files in d that were not in the before listing and returns. Nothing exercises backup, check or purge. I want those measured in the same way, so I'm adding a second small table after the cleanup. Its columns follow the export table: name, wall, peak memory, file. The rows are backup of path into d/copy.sqlite, check of that copy, and purge of the copy with --before 2024-07-01 and --yes, so it doesn't stop to ask for confirmation. That date probably cuts the simulated year roughly in half.

Working on a copy keeps the original archive untouched, which matters because an existing ARCHIVE is reused as it is. Each row runs with --lang en like the others. A failed step prints "failed" and the loop continues. The check and purge rows then run against whatever copy exists, which could be stale or missing, and the file column reads the size of the copy after each step. The copy sits in d but is made after the cleanup loop, so it stays behind, and I still need to decide whether it should be removed. I also need to confirm that the tool really accepts these subcommands and flags.